The help text does not say what happens to a game in progress when you choose «Nouveau jeu» or «Quitter». Both give it up in a single click. Once you and the computer have each moved, it counts in the score as abandoned. Users need to know this so the score does not surprise them. The help should explain it, and also that a finished game counts as won, drawn or lost.

The help page's HTML is built from heading and paragraph templates. Right now the paragraph about opponents and levels ends by saying that changing opponent or level mid-game first asks whether you give the game up. Then the «Le menu» section begins. Nothing tells the reader that «Nouveau jeu» and «Quitter» ask no question at all. Elsewhere, the narrator now reports a game given up before announcing the new one. A test checks that a second Ctrl+N after two moves says "Partie abandonnée, comptée au score du niveau …" and adds one abandoned game to the score.

I'll add one paragraph, wrapped in tr(), right after the opponent/level paragraph, so the two ways of leaving a game sit side by side. It needs to state the condition that both you and the computer have moved, that «Nouveau jeu» announces it, and that a finished game is counted as its result, not as abandoned. The test's first Ctrl+N, which starts a fresh game after a finished one without any "abandonnée" announcement, fits that last point. I'll keep the French punctuation style used in the surrounding text. Translation files will probably need the new string.